Painting a drawing onto an image is slow when the view is zoomed in far. Most segments then lie outside the visible area, yet each one is still stroked separately, and so is each of the three sides of every arrow. I want image painting to be noticeably faster in these cases. The pixels must stay exactly the same as today, and PDF and SVG output must keep containing every segment as it does now, so that files produced by older and newer builds still match.

Today `trait` skips a segment when its two ends are the same pixel. Otherwise it clips the segment to `limites_` with `decouper` and calls `p_.drawLine` right away. Every segment therefore becomes its own stroke. An arrow costs three strokes, the axes marker costs several more, and a long polyline costs one stroke per vertex. `limites_` is only a generous clipping box meant to keep coordinates sane. It is not the image itself. So when the drawing is zoomed, a segment that lies far off the image still goes to Qt, which strokes it and then discards every pixel.

I want two gains, and I only want them on the raster engine. First, I want to collect segments and hand them over with one `drawLines` call. Second, I want to drop segments that the pen cannot reach. I check `p_.paintEngine()->type() == QPaintEngine::Raster` for this. PDF and SVG engines write each `drawLine` into the file, and grouping would change what those files contain, so for them I keep sending one segment at a time. Culling also needs the device rectangle in the painter's coordinates. I can only compute that when `deviceTransform()` is at most a translation, which gives the rectangle at (-dx, -dy) with the device's width and height. With a scaling transform, the pen width in device pixels no longer matches `epaisseur_`, so in that case I leave `visible_` empty and cull nothing. The margin is `epaisseur_ + 2`. That should cover half the pen width plus antialiasing with room to spare. The test for this has to be conservative: a segment is dropped only if both its ends lie beyond the same side.

Order matters, and so do pen changes. The held segments must go out before the pen changes and before any text is drawn, or the stacking and colours will come out wrong. So `executer` sends whatever is held for every command except a plain point, because a point only extends the current polyline. I also send at the end of painting, after the three sides of each arrow, and after the axes marker, since that one temporarily switches colour before `appliquerStylo` restores it. Points never close a batch, so a batch is capped at a small fixed size. This keeps a single `drawLines` call from receiving an arbitrarily long run of segments. I would rather not gamble on how Qt handles a huge run.

I have to keep the initialisation order in mind. `regrouper_` and `visible_` are const members computed from `p_`. `visible_` calls `image()`, which reads `regrouper_`. So `regrouper_` must be declared before `visible_`, and both must come after `p_`. I also need `<QPaintEngine>` and `<optional>`.

The real risk is that grouping changes pixels: for example, overlapping segments in one `drawLines` call might join or blend differently than separate `drawLine` calls would. I cannot prove this by reading the code, so a test has to settle it. I plan to generate varied drawings from seeded random text. They will mix colours, pens of one to three pixels, polylines, arrows of every direction and size, the occasional axes marker, and points far outside the area, at two zoom levels, one deep enough that many segments fall out of sight. Each drawing gets painted onto a `QImage`, which takes the grouped and culled path. It also gets recorded into a `QPicture`, which is not raster and so records segment by segment, and that picture is then replayed onto another image. The two images must be equal, and the first must not be blank, so the test cannot pass trivially.

Separately, the text reader's line splitting is being reworked in the same effort, so that a lone CR stays inside its line. That needs its own test, but it does not touch this painting logic.